Our XML loader has two gaps. First, loading from a file reads the whole file into memory whatever its size, so a huge or runaway file is pulled in completely before anything rejects it. No document we load comes close to such sizes, so files over a sensible cap should simply fail to load. Second, the pre-parse check that limits element nesting can be misled. A stray quote inside a processing instruction or a `<!...>` declaration makes it lose track of where markup ends, so deeply nested elements after it go uncounted. That nesting should be caught the same way wherever it appears.

Today `LoadFromFile` opens an `std::ifstream` and copies everything through `istreambuf_iterator` into a string, with no bound at all, before handing it to `LoadFromString`. The manifest reader already has its own bounded read. It allocates one byte more than the limit and treats a full read as too large. That logic now moves into a shared `ReadSmallFile` in the platform file-access code, and `ReadManifestFile` becomes a single call to it. I want `LoadFromFile` to use the same helper with its own cap. A manifest lists one digest per MiB, so 16 MiB of XML is far beyond anything real. On failure it still returns 0 and leaves `filePath_` untouched. Whether a file of exactly the cap passes depends on the helper. It probably keeps the manifest reader's inclusive limit, and a test should pin that down.

The nesting check scans markup before the real parse so the recursive reader never sees more than `kMaxElementDepth` levels. `EndOfMarkup` handles comments and CDATA separately. Everything else goes through one loop that honours quotes and counts square brackets. That loop is right for ordinary tags, where a quoted attribute value may contain '>', but wrong elsewhere. In `<?pi it's here ?>` or `<!ENTITY x 'a>`, the reader ends the markup at "?>" or the first '>'. My scanner instead enters quote mode at the apostrophe and keeps going, swallowing the tags that follow. Those elements never count toward depth, so the text can pass the check and still nest arbitrarily deep for the parser. The bracket counter has a smaller problem too. A ']' can push the count below zero, and any bare '[' inside an ordinary tag would keep it from ending.

The fix is to end each kind of markup where the reader ends it. Comments end at "-->" and CDATA ends at "]]>", both through a small `EndAfter` helper. Any other `<!` declaration ends at the first '>'. Processing instructions end at "?>". A document type ends at the first '>' outside its internal subset, with nested brackets counted and never allowed below zero. Only plain tags honour quotes. I considered keeping one loop with more flags, but the old single loop is exactly what let one markup kind's rules leak into another. Separate small functions make each rule easy to check against the reader.

Edge cases need care. `<!DOCTYPE` counts as a document type only when whitespace follows it. That means the check must stay in bounds at the end of the text, and the scan starts just past that whitespace character. Anything else starting with `<!` falls to the first-'>' rule. Unterminated markup of any kind still yields npos, and the depth routine presumably treats that as before, which I should confirm. Quotes inside a document type's internal subset are deliberately not honoured, which matches how the reader skips it.

Nothing else in the file should change behaviour. `LoadFromString` and the depth limit stay as they are. The `<fstream>` and `<iterator>` includes go away, and `platform/FileAccess.h` comes in.

Tests should cover several cases. A processing instruction holding an apostrophe, followed by nesting deeper than the limit, must be rejected. The same applies to a `<!ENTITY ...>`-style declaration with an unbalanced quote. A DOCTYPE whose internal subset contains '>' and nested brackets must still count the elements after it correctly. A quoted '>' in an attribute must not end the tag. Finally, a file over the cap must make `LoadFromFile` return 0 without setting the path, while one under the cap loads normally.